The file diff viewer's Options button only shows a "The viewer options are not available yet." message. It should open the options dialog at its diff viewer page and let the user change settings, including picking colours for the change kinds. OK should repaint the viewer at once, and Cancel should leave it as it was.

The UI seam in this file already routes message boxes, modal dialogs, input queries and file and folder pickers through `ask` when a responder is installed, and falls back to real Qt dialogs otherwise. There is no colour chooser, so the options page's colour browse button has nothing to call that tests can answer. I am adding `chooseColor` in the same style, with a new `ChooseColor` request kind. The initial colour goes out as `color.name()` ("#rrggbb") and the answer text is parsed back into a `QColor`. Without a responder it uses `QColorDialog::getColor`. That dialog returns an invalid colour on cancel, so validity is my cancel signal there.

For edge cases, the caller's colour must stay untouched on cancel and also when the responder's text names no valid colour, and the function returns false in both cases. A seam test should pin that down across three answers: a good colour, a cancel and junk text, checking the requests too. The viewer's `ShowOptions` then uses the options form and calls `SettingsChanged` on OK.